The styled "..." caption on ellipsis buttons is painted by two identical copies of the same code: one in the grid's in-place editor and one in the edit-button control. Any fix to colour, alignment or brush handling must be made twice, and the two can drift apart. Keep a single implementation so both buttons always look the same.

Today TDA_GridInplaceEdit::DrawButton and TCustomDA_EditButton::DrawButton each do the same steps on the styled path. They start from clBtnText, ask Styles->GetElementColor for the element's ecTextColor, and set the brush to bsClear. Then they set the font colour, draw "..." centred on a single line with DrawText, and reset the brush to bsSolid. The only difference is where the details come from: the grid passes a local Details, and the edit button calls GetElementDetails inline.

I'll move those steps into one free function in the edit-button unit. It takes the canvas, the style services, the element details and the rect. Forward declarations of TCustomStyleServices and TThemedElementDetails keep the header light. The grid file then includes DA_EditButton.h and calls it. A free function fits better than a method, because the grid editor doesn't derive from the edit button. The unthemed DrawEdge path stays as it is. A test should check that both buttons still draw "..." in the style's text colour and leave the brush solid afterwards.